The clean-run tests and the trial harness build their expected "Kept: …" notes and skip reasons from hand-copied literal strings. When a message's wording changes in the engine, these tests quietly stop matching. Expected notes should come from the same source the engine uses, so tests and engine stay in step.

In this test helper file, hasNote looks for an exact note in report.notes. Today every test that expects a location to be kept has to spell out the whole note by hand: the "Kept: " prefix, the path, the em dash and the text that describe gives for the skip error. The trial harness has the same copying problem, with literal skip reasons in environmental and a literal "Kept: " prefix. Once the engine takes its messages from core/Texts.h, any copy kept in a test can silently go stale.

I'll add a small keptNote(path, reason) helper here. It builds text::keptPrefix + path + " \u2014 " + describe(SafetyError::skip(reason)), which is how the engine writes the note. I'd rather call describe on a real SafetyError than format the reason myself, because the exact rendering then stays in one place. That means including core/Errors.h and core/Texts.h. Existing tests that spell out kept notes should probably switch to this helper. A test should pin down that a kept location's note is exactly what keptNote gives for the reason that was thrown.